Today, when an engine call a video channel cannot work without is refused, the program mostly carries on as if nothing went wrong. That covers the device, stream, decoder or encoder open and their configuration calls. The same is true of a raw picture size the encoder rejects, a refused host buffer, copy or wait, and a refused picture or packet. The result can be a stale or empty output file, a silent hang, or an enormous allocation for an absurd raw size. What is wanted is this: the failing channel says which call failed and with what code, leaves no output file, and makes the run exit with status 1, while healthy channels finish normally. Refusals that only end input should be retried, not counted as failures. Raw pictures larger than 8192 on a side should be refused before any frame buffer is allocated.

Right now the channel set-up calls hxVpudOpen, hxVpueOpen, hxVpudCtrl, hxVpueCtrl, hxStreamCreate and hxSetDevice, and mostly ignores what they return. Raw frames are loaded with hxMallocHost and its result is not checked either. A channel whose set-up failed still runs its threads and writes to a file. close_and_check only complains when the file ends up empty. The submit paths are no better: a refused hxVpuePutFrame or hxVpudPutFrame goes unremarked, and a failed hxMemcpyAsync or hxStreamSynchronize in the pipeline can leave an old frame in the buffer that then gets written out. On the raw side, a file name such as 65536x65536 leads straight to buffer allocation of that size.

Each channel already has a failure report, so I want every refusal routed through one place. A set-up call that fails prints "<call> failed with error N" naming the control constant where there is one, marks the channel's setup as failed, and skips the rest of that channel. close_and_check then removes the output whenever setup failed or the file is empty. It only prints the "is empty" line when setup did not fail, because the real reason has already been said. When a channel fails after start-up, stopping the decoder immediately also frees a submit thread that is waiting for room. This is better than aborting the whole run, because the other channels should still finish and write their files.

Not every refusal should count as a failure. Ending the input, either by the last hxVpuePutFrame or by the decoder's end-of-input control, is something the engine may turn down for a short while. I will retry it for a bounded time and treat hxErrorVpuTaskEnded as taken. A refused output-buffer hand-over in the decoder should not fail the channel either. A refused picture or packet, by contrast, is reported as "refused frame/packet N with error 999, dropped" and fails the run. When a copy or its wait fails, that frame is not written.

An encoder that refuses hxSetEncAll most likely means it does not support that picture size, so the message should say so: "the encoder refuses WxH pictures (...)". Sizes above 8192 on either side are rejected by the size check itself, before any hxMallocHost call. The encoder loader should also stop at the end of a regular file rather than allocating buffers for frames the file does not contain. That also keeps the host-buffer count predictable for tests that target a specific allocation.

The tests use the fault-injection hooks. The first case is a table of set-up refusals across all four modes with two channels. Each row checks the exact message, a run status of 1, and exactly one output file left, which is the healthy channel's. It includes odd 321x241 raw inputs that the real encoder refuses with error 1. The second case traces hxMallocHost calls for the too-large sizes 65536x65536, 8194x16 and 16x8194, expects zero such calls, and expects the "are beyond 8192x8192, stopping" message.

The third case is a table of submission and copy refusals. It pins down which of them fail the run and which are retried and succeed. For the ones that succeed in the two modes that write decoded frames, it checks that all five decoded frames (5 × 320×240×3/2 bytes) are written. In mode 3 it limits the load to three raw frames so that the fourth host buffer is the copy buffer. The rows are tied closely to call ordinals, so they will need revisiting whenever the order of set-up calls changes.